A screen's pictures are tied to the window that fades in, and how long a screen waits for them is set on the screens manager. That makes the quest-flow tests drive the screens through low-level calls. They hand a form to FadeIn and set the lateness on the screens manager. Screens should instead be opened by name, with the lateness of pictures set where pictures are made, so that loading, backdrops and menus all share one limit. The quest tests should follow that.

At present the screens manager owns the wait for pictures. A fade entry carries a Waiting flag and a CPictureTicket, and an opening is joined through kOpened events. The manager also sets how long a screen waits before it opens without its pictures, and the quest tests reach that through g.Screens->SetPicturesLate. One test opens the map by passing s.Form(CScreensManager::kMap) straight to FadeIn. Because the limit lives on the screens, other waits for pictures, such as the loading's end or a backdrop, probably cannot share it. I am moving the waiting into screen changes, each holding its own ticket from the device's picture maker, and the lateness moves with it to Device->Pictures().SetLateAfter. I am not adding a second setter on the screens, because that would leave two limits that could disagree. The per-entry Waiting and Pictures go, and the entry keeps only the change it fades for. kOpened goes as well.

In this test file, the late-pictures check sets the limit to zero on Device->Pictures(), runs one frame and expects kModeLevelIntro along with the "Pictures of the level are late" log line. It then sets the limit back to a minute before releasing the held pool. The map-left-on-screen case calls s.Open(EScreen::kMap, 2.0f) instead of a raw FadeIn. The screens tests should also check that two changes asked in the same frame each wait only on their own ticket.